In the MP4 repair code, the helper that writes bytes at an offset and then flushes them is called `Put`. That name hides the flush, which is what the repair's ordering depends on. A reader of `Repair` should be able to tell from the call site that each write reaches the disk before the next step. This is a naming-only cleanup with no change in behaviour.

Today `Put` calls `WriteAt` at the given offset and then `Flush`, and it returns true only when both report `IoStatus::Ok`. `Repair` uses it twice after cutting the file at `moovAt`: once to write the new `moov`, then once to write the mdat header over the placeholder at `f.placeholderAt`. Only when both succeed does the report say `RepairResult::Repaired`. The sequence matters because the header is patched only after the `moov` has been written and flushed. The name `Put` suggests a plain write, so that guarantee is invisible at the call site.

I am renaming it to `WriteFlushed` and adding a one-line comment saying it writes and then flushes. I am not inlining the two calls at each site, because that would duplicate the paired status checks. The body stays as it is. The longer call in `Repair` needs rewrapping, and any other callers in the file probably need updating too. No new test is needed, since behaviour is identical and existing repair tests should still pass.